The broker answers the desktop-sharing pages (SharedDesktopStart, SharedDesktopHostRequest, SharedDesktopJoin, SharedDesktopLeave) only with canned or generic replies. Because of this, clients cannot start, join or leave a shared desktop against it. The broker should serve these pages with real per-desktop state and a connection path, configurable per broker.

The server header holds the broker's options and its page objects: answers, recorder, session pages. Routing gets at the session pages through a pointer in PageRequest. Nothing here carries sharing settings or state. I am adding a sharing configuration to BrokerOptions so a launcher can fill it. I am also adding a SharingPages member that owns the desktop book and the sharing log. I am keeping it beside SessionPages instead of folding it into that class, because sharing has its own options, limits and log. It only needs the user lookup from sessions.

Declaration order matters. m_sharing is built from m_sessions.Users() and m_options.sharing, so it has to be declared after m_sessions and m_options, and it is. The constructor's initializer list and Handle also have to change so that the peer address and a sharing pointer reach PageRequest. Tests should check that Start rejects an unknown userSID with 401. They should also check that it rejects a bad port with 400, and that it answers 503 once the maximum number of desktops is reached.